When a command's answer is a time extension, the driver calls back in to wait again for the same command's answer, and anything that happened in between is forgotten. If the card is removed, or the bulk or interrupt pipe reports an error or its end, while that time extension is being handled, the follow-up wait starts as if nothing happened and can hang until some other event ends it. Such a removal or lost pipe should still end the wait for that command, with no-card or a communication error. It must not carry over to the next, unrelated command.

Right now each call to `tranceive` begins its exchange with `beginExchangeLocked`, which resets the per-exchange state. It clears `bulk.cardRemoved`, clears `bulk_event` and `bulk_response_ready`, and records the waiting run loop. A card-removed interrupt sets `cardRemoved` and signals. A null callback on either pipe calls `endBulkWait`. The only condition checked again after the reset is whether the reader is still open, which it reads from `accessoryState`.

The trouble is the time extension. When the reader answers with a time-extension status, the driver calls `tranceive` again with `length == 0` to keep waiting for the same command. That second call goes through `beginExchangeLocked` like any other, so a removal that arrived between the two calls is wiped out along with `cardRemoved`. A pipe error fares no better. It only signalled, and the signal is cleared when `bulk_event` is reset, so nothing records that it happened. Either way the second wait has nothing to end it.

I can't just stop clearing `cardRemoved` on a continuation. That would mend removals, but pipe loss has no state at all to keep, and I'd still need a way to drop stale state when a genuinely new command starts. So I'll count events instead. `bulk.removals` and `bulk.losses` only ever increase, and a snapshot of each, `removalsAtCommand` and `lossesAtCommand`, is taken when a new command goes out, that is when `again` is false. A continuation keeps the snapshot from its original command. "Card removed during this command" becomes a simple inequality between the count and the snapshot. Nothing has to be cleared, and the next command naturally starts clean. Wraparound of a 32-bit counter doesn't matter, because only inequality is tested.

After the reset, `beginExchangeLocked` now signals if the reader is closed or either count has moved since the snapshot. That way an event that landed between the time-extension answer and the new wait ends it at once. Both pipe callbacks go through a small helper that bumps `losses` under `bulk.lock` and signals, instead of `endBulkWait`. The interrupt handler increments `removals` where it used to set the flag. After the wait, the read-back of `cardRemoved` compares against the snapshot. The caller passes `length == 0` as `again`. `message[6]` is still used as the awaited sequence, which I'll need to confirm holds for the continuation call. I'll also check how a lost pipe turns into `HVIFDHStatusCommunicationError` after the wait, since the signal alone doesn't carry that.

On edge cases: a removal before a new command went out is not counted against it, because the snapshot is taken at that point. That matches the old clearing behaviour. The reader-closed check is unchanged. Responses that are already buffered are still scanned after the reset, so a real answer can still win if it is already there.

The test should have the reader answer with a time extension and then report a card removal before the driver waits again, and expect `HVIFDHStatusNoCard`. A second round should answer with a time extension and then lose a pipe, and expect `HVIFDHStatusCommunicationError`. Finally, with normal answers restored, a fresh command must succeed, which pins down that neither event leaks into the next command.